The battle-stage tests, and the stage code they exercise, are full of bare numbers. The key counts 40 and 26 stand for the normal and easy key modes. The checkCounter values 0, 4 and 6 stand for points on the opponent ladder. A reader has to know what each number means, and if any of them drifts, the tests and the code can silently disagree. The tests should say what they mean, using the same names the code uses.

Today the fixture sets game.engine.keyCount to 40. The judge-clamp test sets it to 26 and leans on a comment, "A = 100", to explain why. judgePointCalc compares keyCount against a literal 40. The opening test primes checkCounter with 4 and expects openingInit to reset it to 0. The trouble is that these are encodings of game concepts, not arithmetic. So I'll use the named constants instead: kNormalKeyCount and kEasyKeyCount for the key modes, and ladderstage values like Buri and Regulars for the ladder stages. The same names will go in openingInit and judgePointCalc so that production code and tests share one source.

I'll keep checkCounter's underlying type as it is and not introduce a strong enum. Tests assign checkCounter directly and compare it with EXPECT_EQ, so plain named values are the least disruptive choice. The same constants need to be applied throughout the related character-select, result, score-record, player-input and outer-loop tests. Stage numbers, speeds and scores stay numeric because they really are quantities. The tests still pin the same behaviour: judgePointCalc uses A = 100 for easy keys, and openingInit resets to the first ladder stage.